With "Ignore text in < >" turned on, Find and Replace All often decide wrongly whether a match sits inside markup. A match deep in a long tag full of attributes is still found. Comments or declarations that contain a ">" confuse the check. During Replace All, the text just written by a replacement can change how later matches are judged. Find and Replace All should agree with each other and read the document's markup properly, the same way the rest of the editor reads it. Only real text should be found and replaced, and the search should not grow slow on large documents.

Today the "inside a tag" test is `insideTagAt`. It looks back at most 100 characters for a "<" and then forward for the next ">". When the match sits before that ">", it counts as inside. This approach has several faults. A "<" more than 100 characters back is never seen, so the middle of a long tag reads as plain text. A comment such as "<!-- a > b -->" ends at its first ">". When a "<" has no ">" after it, the scan quietly moves on, so the position counts as outside. The check is also made one match at a time against the text as it stands at that moment.

That last point matters most in `replaceAll`. The `Text` struct stitches the part already rewritten (`done`) onto the rest of the original from `consumed`. Both the tag test and the whole-word test read through it. So a replacement that writes "<" or ">", or ends in a letter, changes how the next match is judged. The rewritten part is never lower-cased either, so with Match Case off the tag and whole-word tests read mixed-case text. I think the cleaner rule is that the matches are those of the document as it stands. What a replacement writes is never searched or consulted again, and the document's own markup decides what is inside "< >".

So I plan to read the markup once per call into a sorted list of (start, end) ranges, using the shared `util::html` reader via `markupRanges`. The spell scanner, the suit-notation converter and the paragraph command are probably moving to the same tokenizer, so every part of the editor would agree on what a tag or comment is. A `Markup` class answers `inside(at)` with an `upper_bound` over the ranges. A match counts as inside when it lies strictly after the range's start and before its end, so a match that begins at the "<" itself counts as outside. This relies on the ranges being sorted and not overlapping, which I need to check in `markupRanges`. I considered widening the look-back window instead. That would leave comments, stray "<" and the replacement feedback broken, and it would make each query cost more.

With the rewritten text out of the picture, `findFrom` becomes a plain 0-based loop over `hay.indexOf`. The whole-word test looks at the original neighbours in `hay`. The public functions keep their 1-based conventions. `findNext` still starts at `searchPos`, clamped at 0, and still returns 0 for no match. An empty needle still finds nothing. `insideTag` maps its 1-based position onto `inside(pos - 1)`. In `replaceAll`, I build `r.text` directly from `copied`. The next search starts at `at + needle.size() + 1`, which is where the old arithmetic resumed. `r.searchPos` stays one past the end of the written text after the last replacement. The ranges come from `text` rather than the lower-cased copy, so case folding can't alter them.

Edge cases I want to reason about are a bare "<" in prose such as "a < b", an unterminated tag at the end of the text, and entities. How these come out depends on the reader's rules, and I need to look at how `markupRanges` treats each one. A range that runs to the end of the text would hide every later match, and that may be intended for an unclosed tag.

Tests should pin down several cases. A match inside a tag longer than 100 characters is skipped. A match inside a comment that contains ">" is skipped. A match starting at "<" is found. Replace All whose replacement contains "<" still replaces the following matches. Whole-word adjacency is judged on the original text. `searchPos` and `count` come back as before for simple replacements. `insideTag` gives the same answers at the boundary positions.